The command-line tool's help, its messages and the simulator's output are all in English, but the people who use it read Japanese. I want every user-facing text in Japanese. That covers the "Usage" line, the option descriptions, the exit-status list and the simulator's frame and summary lines.

The usage forms at the top of --help also feed the manual page's SYNOPSIS, and nothing keeps them honest today. Each form should be one the program accepts, each should be a different kind of run, and together the forms should mention every option. This should still hold after the translation.

The test cases for printed output expect --help, "-h" alongside --calculate, and --help-all to begin with "Usage:". The exit-status check builds each expected item as the code followed by row.meaning from app::kExitStatuses. It then looks for a fixed English sentence, "130 or 143 upload stopped". Once the texts are translated, all of these expectations are wrong. The help should now open with "使い方: ", and the signal line reads "130, 143 SIGINT か SIGTERM で送信を止めた".

The meanings in the exit-status table become Japanese text held as plain character strings. I convert them explicitly with QString::fromUtf8 instead of handing the raw pointer to arg(). That way the encoding is stated where the text is compared, and it does not depend on how the build handles implicit conversions from char pointers. The table's own type probably needs a quick look to confirm it stays a narrow string.

The larger gap is the usage forms. The manual page's SYNOPSIS is made from --help, so a wrong form ends up documented. Hard-coding the expected forms in the test would only copy the help text and would break on every wording change. It is better to read the forms back out of --help and feed them to app::parse_options. I match the lines that start with two spaces and "rw7300-speedtable". I replace each placeholder with a real value: W,I,M,R,U, 2MHz|250kHz, FILE, PORT, PORT=DEVICE and NAME. Any word after the first option that is outside that map fails with the word named, so a new placeholder cannot slip through. Words before the first "--" option are not kept as arguments.

Optional parts are where forms usually go wrong, so I run every form twice. In the first run I drop all brackets and keep every optional option. In the second I strip the innermost bracketed group again and again until none remain, which leaves only what the form requires. Repeating the innermost removal matters because brackets can nest: removing an outer group must also remove what sits inside it. The form for the window takes a mount file and options that belong to no run, and it does not start with "--". The command line cannot run it, so I skip parsing it. I still collect its option names first, so its options count towards coverage.

Each parsed form must not give a UsageError, and the failure message includes the form itself. Each form's action must also be new, so that no two forms describe the same run, and there must be five actions in total. In the run that keeps every option, I also read the options section, found by the "\nオプション:\n" heading. Every "--" option listed there must appear in some form, except the --help variants and --version, which stand on their own.

Beyond this test, the option descriptions in the calculation options table and the simulator's description change to Japanese. The simulator's description also gains its forms and exit statuses, one per line. The simulator tests need their expected frame and summary texts changed to match. The "使い方: " prefix probably needs its own text or a translation of the parser's built-in heading, and that still needs checking where help is printed. The test should pin down three things: every printed form parses, the forms cover all five actions once each, and no listed option is left out of the forms.